When a user opens several sessions on one workstation within the same second, the per-workstation session limit can discard the session that was just opened, so sign-in appears to succeed but the returned token does not work. A new session should always survive the limit, with only older sessions making room for it, even when their timestamps tie.

Right now openSession inserts the new row with created and last_used both set to now. It then deletes every session for that user and workstation outside the top perWorkstation rows, ordered by last_used DESC, created DESC. Timestamps have one-second resolution, so sessions opened in the same second tie on both columns, and the order among them is arbitrary. The new token's row can fall outside the limit and be deleted before openSession returns the token. A tie-breaker such as rowid would rely on insertion order, which I would rather not depend on. It is cleaner to prune before inserting. If I keep only perWorkstation - 1 existing sessions, the insert brings the count back to the limit, and the new row is never a candidate for deletion. Then the ordering only decides which older sessions go, and the comment can say that. I compute tokenHash once and reuse it.

The delete reuses ?1 and ?2, so I bind each parameter by index rather than passing them positionally. The LIMIT becomes perWorkstation - 1; with a limit of one that is LIMIT 0, which clears the old sessions so only the new one remains. The test should open twice perWorkstation sessions at the same fixed time and check that each one works right after it is created.